Ablative extraction trusts a few things it should not. When a block in the archive turns out to be damaged, the run stops as if it were merely interrupted, and it suggests a resume that would stop at the same block again. An archive whose journal was lost is treated as whole even if blocks are already gone. `info` does not say which blocks were skipped as damaged or are missing. I want the extract API to report a damaged block and a partly consumed archive, and to refuse a lost-journal archive with a clear message. The description should count damaged and missing blocks, and the documented guarantees should say exactly what the run writes and deletes.

The header is the contract the CLI and the info/list code build on. Today ExtractOutcome has resumable, resumeHere and destinationLacksData. A run that stops at a block that does not decode or verify, or where the archive ends early, looks like any other resumable stop. The CLI then prints a resume command that would only hit the same block again. So I'm adding damagedBlock. The extraction code will exclude it from resumable, and the CLI can point to --salvage instead. I also need partlyConsumed, separate from resumable. A damaged stop can still leave the archive partly consumed, and the salvage command has to add --resume exactly then. The extraction side probably sets it from !succeeded && recordsProgress(journal_).

The lost-journal case also needs wording in the comments on the options overload. Right now checkContents treats blocks as consumed only when a journal is loaded and either punched them or the run is salvaging. Without a journal, an archive missing blocks reaches the extraction stage unexplained. The new rule is this: without a journal that records progress, the archive itself must show it is whole. Otherwise the run refuses with "This archive was partly extracted and its journal is missing: ...", unless salvaging, which takes absent blocks for damaged. I'll list that among the refusals made before anything is written. The same list gets the path check that replaces checkNoLinks: something other than a regular file standing where a file goes, or other than a folder where a folder goes.

The first overload's comment also has to describe two behaviours the implementation is gaining. The archive is deleted at the end only if its path still names the same file, compared by device and inode or by file ID on Windows; that is why the identity gets captured at open. Destination files are made by removing what stands at the path and creating them anew, so other hard-link names keep their bytes. A resumed run adopts the files the stopped run made, but it refuses one that has gained a link.

ArchiveDescription gets blocksDamaged and blocksMissing. Blocks are taken by descending offset, so a pending block above the lowest released one was passed over. The one edge I must document: if the damaged block is the last one taken, it looks the same as one not reached yet. blocksMissing comes only from the archive's cuts and holes when no journal records progress. Tests should pin down several things: a corrupt block yields damagedBlock with resumable false and exit code 4; partlyConsumed stays true after earlier blocks were released; and deleting the journal after a partial run gives the missing-journal refusal, while salvage proceeds. They should also check the damaged and missing counts in the description, and that a file swapped in at the archive path survives the final deletion.